Two test programs each build their own fake drag-and-drop data object. The in-process actions test uses a TestDataObject that offers files or text. The end-to-end drag driver has a private copy that only offers CF_HDROP files. The copies can drift apart, so the drop target's file-versus-text handling may not be tested the way real drags behave. Both should use one shared implementation of a shell-like data object.

Today the actions test includes support/data_object.h and creates TestDataObject::files(...) and TestDataObject::text(...), which it hands straight to the drop target's DragEnter. The end-to-end drag source has its own DataObject class built on a local ComObject template. It has its own make_hdrop that writes a DROPFILES header followed by NUL-terminated ANSI paths. That one only answers CF_HDROP over TYMED_HGLOBAL. The two copies differ, so a fix in one never reaches the other.

I'm moving to a single test_support::DroppedData in dropped_data.h. It keeps the same factory shape, files(paths) and text(str), each returning an object that holds one reference the caller releases. It stores a format and a byte block that GetData copies into global memory. In this test I only need to swap the include and the type names. The calls to files->Release() and text->Release() stay as they are. In the drag source, DroppedData::files(self->paths_) replaces new DataObject, and the local hdrop code goes away. Whether the old support/data_object.h has other users, or should be deleted, still needs a look, as do the build files. The existing assertions must keep holding: files give DROPEFFECT_COPY and report both paths, each followed by CRLF, and text gives DROPEFFECT_NONE.